When the application starts, no real property sheet or message sink is installed in the process settings. Properties, page settings, and the messages raised while opening a file given on the command line therefore never show a dialog. Wire in the real Qt sheet and message boxes.

Today main creates the application, builds the main window with the file named on the command line, shows it maximised and returns app.exec(). A TODO marks the spot where TShowPropertiesFrm and QtMessageSink should go into Settings().sheet and Settings().messages. The window's property and open/save commands now call through those settings, so nothing real is there to answer them. The sink has to be installed before the window is built, because the constructor already opens the start-up file and may report problems. Its parent window does not exist yet, so I set it afterwards with SetParent. The sheet needs the window as its parent, so it is created just after the window.

Both objects live on main's stack, while the process-wide settings keep pointers to them. Before returning, I store exec's result and call ResetSettings. That way nothing still names the sheet or sink once they are destroyed. Tests use fakes and do not go through main, so this is best checked by hand with a damaged start-up file.